Settings that the plug-in writes to the registry go through the narrow ANSI calls today. On Windows, a value such as a shared folder path that contains characters outside the system's ANSI code page gets converted lossily. It is then stored as some other text, and the user's folder is silently wrong the next time it is read. Any text should come back exactly as it was saved. Values written by older versions must still read back the same. When a store cannot hold a text exactly, the setting should stay unchanged and the user should be told, rather than getting a mangled value.

Right now the registry seam carries value data as narrow text. QueryValue fills a char buffer, SetValue takes a std::string_view, and the Win32 backend forwards these to RegQueryValueExA and RegSetValueExA. Registry::ReadValue converts to and from UTF-16 with ToNarrow/FromNarrow, which on Windows means the ANSI code page. A folder name that the code page cannot represent has already lost characters before it reaches RegSetValueExA. The loss comes from the conversion, not from the registry, which keeps REG_SZ as UTF-16 internally.

The straightforward fix is to make value data cross the seam as UTF-16. QueryValue will take a char16_t buffer whose size counts UTF-16 units, and SetValue will take a std::u16string_view. The Win32 side then uses RegQueryValueExW and RegSetValueExW. Because the registry stores REG_SZ as UTF-16 no matter which call wrote it, values written by older versions through the A calls read back unchanged, and narrow readers still see whatever their code page can carry. I considered switching to UTF-8 narrow conversion, but the A calls go through the ANSI code page, so only the wide calls avoid the loss. Key paths and value names stay narrow. They are fixed strings the plug-in controls, so widening them would widen the change without fixing anything. In the Win32 variant I can still convert the name with FromNarrow to reach the W calls.

Some edge cases. The Win32 query reports a byte count, and a value that is not text can have an odd length, so I round the count up to whole units with (bytes + 1) / sizeof(char16_t). The existing rule of adding a terminating NUL when there is room carries over, now in units. The POSIX file store keeps UTF-8, so it converts on the way in and on the way out. A lone surrogate has no UTF-8 form. Storing some substitute would repeat the original bug, so SetValue there refuses it, stores nothing, and returns a new status, kNoUnicodeTranslation, with the value of ERROR_NO_UNICODE_TRANSLATION (1113). The seam comment documents that SetValue either stores the data exactly or stores nothing and returns this code.

Other pieces move with the seam. ReadValue's buffer becomes std::array<char16_t, ...>, and its blank-trimming logic needs u' ' literals. The write path needs to recognise kNoUnicodeTranslation and show the user a message that the value cannot be stored exactly and was not changed. The test RecordingBackend has to match the new signatures. The comments on TestRegistry's PutRaw and GetRaw should now speak of the text whose UTF-8 form is the given bytes, rather than raw bytes.

Tests should cover several cases. A value containing characters outside ASCII must round-trip exactly. A value written through the old narrow path must still read as before. On the file backend, writing a lone surrogate must leave the old value in place, return the new status, and show the message. A value stored without a terminating NUL, and one with an odd byte length, must still come back in the same shape. Read buffer limits now count units rather than bytes, so the kMoreData boundary should be checked again.